In the contact picker sheet, every keystroke in the search field resets the whole list model. The view throws away all its row items and builds new ones, so typing feels heavy on a large address book, and the list loses its scroll position and current row. Each search also copies the full set of matching recipients. A new search should redraw the list in place. Rows that still stand where rows stood should keep their items, and only the difference should be inserted or removed. A fresh load of contacts may still reset the list.

Right now `ContactPickerRows` is a plain `QAbstractListModel` that holds a `QList<Recipient>` of copies. `setSearch` calls `m_rows.reset(filtered())`, and `filtered()` asks `RecipientSearch::matching` for indices and then copies each hit out of `m_all->all()`. So one keystroke costs a full copy of the hits plus `beginResetModel`/`endResetModel`, and the view rebuilds every delegate. That reset is the cause: the model never tells the view which rows actually changed.

The contacts screen already solves this in `ContactListModel::replace`. It skips the common prefix and suffix, emits `dataChanged` for the middle, and inserts or removes the tail. That logic is being lifted into a shared `InPlaceListModel` base with a `replaceRows` helper, and I want the picker on the same base rather than a third hand-rolled copy of the diff. To make the comparison cheap and meaningful, the model should hold `std::vector<int>` indices into the loaded entries, not copied recipients. Comparing with `std::equal_to<int>` is then exact, because an index names a specific entry within one `RecipientSearch`. Indices are only meaningful against a given search object, so the model keeps its own `std::shared_ptr<const RecipientSearch>`. It defaults to an empty one so that `at()` and `tickChanged` never dereference null before the first load.

That splits the model into two entry points. `reset(all, shown)` is for a load, where the entries themselves are new and every row is new, so a model reset is right. `show(shown)` is for a search over the same entries and goes through `replaceRows`. `load()` calls `reset(m_all, ...)` and `setSearch` calls `show(...)`. The old search object is swapped out with `std::exchange` inside the reset bracket, then handed to `freeOffThread`, so the big decoded list is not destroyed on the GUI thread. This replaces the explicit `offThread(returnFreedMemory)` after the reset in `load()`. The contacts screen makes the same swap in `setBook`, so the two stay consistent. I also need to check that `freeOffThread` is really declared by one of this file's existing includes.

Everything that read `m_shown` as recipients has to change. `data` and `toggle` go through a new `at(row)` that bounds-checks and returns a pointer, or nullptr when out of range. That replaces the `index >= shown.size()` checks. `tickChanged` looks up each phone through `m_all->all()`. `filtered()` now builds its list from `m_rows.shown()` instead of re-running the query. This assumes the rows are always current for `m_search`, which holds because every place that changes either one updates the rows. The duplicated `mark` helper moves to a shared `markEntriesContaining` in `core/blob_search.h`, since the contacts logic had the same function under another name.

Edge cases. The search only refilters when the trimmed, lowercased text differs, so typing a trailing space still emits `searchChanged` without touching the rows. When a load finishes after the user has typed, the reset uses the current search. An empty query matches everything. A query that matches nothing shrinks the list to zero through row removals, not through a reset.

A test should pin down the behaviour. Typing a narrower query should produce remove/insert/dataChanged signals and no `modelReset`. Rows kept in place should report the right name, phone and ticked state. `toggle` on an out-of-range index should do nothing. A tick should emit `dataChanged` only for rows sharing that phone. A reload should still reset and show rows matching the current query.